The client-run test suite mixes two concerns. Most of its cases check what the report client sends and how it reacts to a scripted peer. A few also install the process signal handlers and raise or send real signals. Because those cases change process-wide state, the fixture has to restore signal dispositions and clear the stop flags after every test. The suite should cover only the run's network behaviour and leave signal handling and process-wide state alone. The timeout, early-close and signal outcomes should be covered in a suite focused on them.

Right now the ClientRun fixture has a TearDown that resets SIGQUIT, SIGABRT, SIGINT, SIGTERM and SIGPIPE to SIG_DFL and then calls app_report_stop and app_clear_stop. Only two cases need it: SignalCaughtBeforeTheRunIsForgotten, which calls install_sig_action and raises SIGINT before the run, and SignalDuringTheWaitStopsIt, where the peer thread sends SIGTERM to the process while the client waits. Those two cases are also the only reason the file includes signal.h and app_signal.h. Every other case in the fixture works with a loopback ScriptedPeer, a captured log and a temporary directory, and none of that reaches beyond the test.

The problem is coupling. A failure or a missed reset in a signal case can leave a handler or a stop flag set for whichever test runs next. It also ties this file to the signal module's cleanup API. The cleaner split is to take the signal cases out, together with the TearDown and the two includes, so the fixture owns nothing process-wide. I am also taking out SilenceEndsInATimeout and PeerThatClosesEndsTheRunAtOnce, so that all the outcome cases go together: the silent peer that ends in RC_TIMED_OUT after 300 ms, the peer that closes before answering and gives RC_CLOSED, the early signal that is forgotten, and the mid-wait SIGTERM that gives RC_STOPPED. A suite built around run outcomes can own the signal setup and teardown in one place.

The obvious alternative is to keep everything and strengthen TearDown, or to run the signal cases as death tests in a child process. A sturdier TearDown still leaves this file reaching into app_signal. Death tests would add forking to a suite that otherwise runs in-process against a peer thread. Neither fixes the mixing of concerns, so I would rather move the cases than patch around them.

On overlap: TimeoutThatIsNotPositiveFallsBackToTheDefault stays. It still drives a silent peer through the "timed out after 3000 ms" path and checks the fallback warning, so the timeout message keeps some coverage here. After the change, nothing in this file checks RC_CLOSED, the "closed before a response" text, RC_STOPPED, stop_signal(), the "caught sig:" log line, or the rule that a signal caught before the run does not stop it. I still need to check that another suite exercises each of these, and add one if not, before the cases leave this file. ConnectThatCompletedInsideConnectStillSends and PendingConnectIsLeftToTheOperator do not touch signals and stay unchanged.

Nothing else in this file should need editing. RunMs and the other fixture helpers stay, and they are still used by the remaining cases. Alongside this, the record/client header's opening comment is being extended to say that it also describes the packet header and request layout of the report protocol. That is only a documentation change to that file's comment.

Whatever suite takes these cases should pin down the same facts as before. A silent peer must end in RC_TIMED_OUT, no sooner than the configured timeout, with the timeout line on both stdout and the log. A peer that reads the request and closes must end the run well before a long timeout, give RC_CLOSED and print the "closed before a response" text. A signal raised before the run must leave stop_signal() at 0 and let the answer arrive. SIGTERM during the wait must give RC_STOPPED, report SIGTERM from stop_signal(), and log no response record. That suite should also restore signal dispositions and clear the stop state after each case.